Pressing Ctrl-C while the tool waits on a child process (git, a PR poll loop, any other helper) does not stop it promptly. The wait runs until the child ends on its own, and sleeps between polls run their full length. Every wait for a child, and every sleep in a polling loop, should notice an interrupt within a fraction of a second. The child should then be ended and reaped, and the call should fail with EINTR so each layer above stops at once. Helpers that must answer right away also need a time limit.

Today run_process reaps the child through wait_child, which loops on a blocking waitpid and retries on EINTR. A signal handler that only sets a flag therefore never gets the wait to return, and the process cannot give up on a child until it exits. Polling loops such as wait_for_merge use std::this_thread::sleep_for(timing.poll), which also ignores the user. The missing pieces are a way to ask "should we stop?" and waits that never block longer than a short interval.

I'm adding a process-wide check, a plain function pointer set through set_interrupt_check and stored atomically. Taking a callback instead of owning signal handling here keeps this layer out of SIGINT policy. Whoever installs the check decides when it turns true and keeps it true until the interrupt is handled, so every caller above also unwinds. The wait becomes a loop: poll a pidfd when the system supports one (readable as soon as the child exits), otherwise use a backoff sleep capped at kInterruptCheckInterval, then call waitpid with WNOHANG. On an interrupt or a passed time_limit deadline, the child gets SIGTERM, then SIGKILL after kInterruptGrace, and is always reaped. A Child object owns this so that an early exit through an exception ends the child instead of blocking forever. An interrupt seen before spawning starts nothing. sleep_interruptible takes over the polling sleeps, starting with wait_for_merge.

Edge cases: a child that traps TERM must still die by SIGKILL after the grace period. Inherited output has no pipes to poll, so the pidfd or backoff path has to cover it. A waitpid failure other than EINTR counts as reaped. Tests should cover captured output, inherited output, and a TERM-ignoring child: each returns EINTR, the pid is gone (kill(pid,0) gives ESRCH), and the TERM-ignoring case takes at least the grace period. They should also check that nothing runs after an early interrupt and that sleep_interruptible returns false promptly.